If the shutdown save fails, the main window refuses to close. That is fine for a brief glitch. It is a trap when the failure lasts, such as a read-only folder or a full disk, because every later attempt to close fails the same way and the user cannot quit the program at all.

After such a failure, the user should be asked whether to end anyway. The question should say plainly which file was not saved and what is lost, and the default answer should be to stay open. When the user does end, the clipboard should be cleared just as on a normal exit.

The backup copy of an unread data file should also be written the way every other file of the program is written.

Right now closeEvent calls saveAtShutdown and ignores the close whenever that returns false. saveAtShutdown wraps everything in a single guarded block: it builds the data text, backs up an unread data file, writes the data file, stores the window position in task_, saves the task settings, and puts a space on the clipboard. Any throw anywhere in that block shows the error and makes the whole call fail. A failure that repeats on every attempt therefore keeps the window open for good. The caller also cannot tell whether the data file was written, or whether only the task file failed.

I will split the save into two guarded steps and return an enum with three values: Saved, DataFileUnchanged and TaskFileNotSaved. The first step covers everything up to and including writeDataFile and setting dataFileIsOurs_. If it fails, nothing reached the data file. The second step records x() and y() in task_ and calls saveTaskSettings. The clipboard is cleared only once both steps succeed. I considered keeping the bool and asking a generic question. I rejected that because the two failures lose different things. A failed data write means every change from this session is gone. A failed task write keeps the data but loses the window position and whether a start-up password is set, which affects the next start. The user needs to know which case applies before choosing to quit.

endAfterFailedSave builds the wording for each case, with the path run through QDir::toNativeSeparators, and asks through dialogs.confirmDefaultNo. Any answer other than Yes keeps the window open. The default is to stay because staying loses nothing, and the user can remove the cause and close again. On Yes, the clipboard still has to be cleared, since a copied password must not outlive the program. That is why I am pulling the clipboard code out into its own clearClipboard helper. closeEvent then ends the program either when the save succeeds or when the user agrees to end after a failure.

keepUnreadDataFile currently uses QFile::copy and throws its own FileError when the copy fails. I will replace that with SaveStringToFile(backup, LoadStringFromFile(dataFile)) from the whole-file helpers, so the backup is written atomically and private to the user, like every other file the program writes. Those helpers report their own errors, which takes away the custom message. They also replace the QFile include; QDir is now needed for the separators.

Some edge cases need care. Because the error dialog from the guarded step comes before the question, a failure now produces two dialogs. The existing shutdown tests queue a No answer and now expect an extra confirmDefaultNo entry. This includes the case where a plain file named "data" sits where the folder should be. The fault-injection test harness needs the same adjustment for the data file and task file targets. Option-file saves are not part of shutdown, so they should not gain the question. When the data file fails, task_ must not be written at all, so the task file stays as it was.

Tests should pin down several things. Both question texts must match, with native paths. Answering No keeps the window open, calls endProgram zero times, leaves the files byte for byte, and does not touch the clipboard. Answering Yes ends the program and leaves a single space on the clipboard. This should run for both the data file and the task file failing. The backup of an unread data file should probably be checked for its file mode too.